Each of the small windows (the input-error list, the field hints, the help, the "Vertrag erstellt" notice and the hint about the law) shows two ways to close it: the normal close button in the title bar and a second, drawn close mark inside the window. Two buttons that do the same thing are confusing and clutter the small windows. Each window should keep only the title-bar close button, and it should act the way OK does. In the error list, the list is emptied and the cursor goes to the field the error named. The law hint must not carry on as if confirmed, and no error messages may appear.

Today every one of these windows derives from SmallWindow, and its constructor takes a second name next to the title, "Label2" for frmHinweis and PrintedWindow. That is probably the object name of the drawn close mark the base class wires up. frmMeld1 has such a mark as a ClickLabel named "Label4", and frmHilfe exposes it through closeMark(). The existing tests close these windows by pressing that mark. So the base class builds, and every subclass names, a second close control on top of the title-bar button the window manager already gives.

The fix I want is to drop the drawn mark completely, not just hide it, and let the title-bar button be the only way to close. The SmallWindow constructor loses its label-name argument, and frmHinweis and PrintedWindow pass only the title. frmMeld1, frmHilfe and frmGesetzHinweise need the same treatment, and closeMark() should go away. I could keep the mark and route it through the same code, but then the windows would still show two buttons for one action, which is exactly the complaint. The base class must make sure the window keeps Qt::WindowCloseButtonHint, or the user could be left with no way to close at all.

The harder part is that closing from the title bar has to behave like OK. For frmMeld1, the drawn mark probably ran the same path as OK, which clears the list and puts focus back on the field the first error named. Now that path has to run from the close event instead. I need to look at how SmallWindow handles closeEvent and make sure that path runs once, whether the user clicks OK or the title bar. For frmGesetzHinweise, closing must not call the continuation passed to showHints, so the close path must not fire that callback. Focus is an edge case too. Before closing, focus may sit on some other widget in the main window, and the error list still has to move it to its named field.

The tests then have to stop pressing the old controls. The two spots that pressed "Label4" or help.closeMark() should close through the title bar, most likely with a test-support helper that sends a real close request to the window. That way the tests go through the same path a user's click does, and ClickLabel is no longer needed in this test file.

I also want one data-driven test that runs the same check over all five windows. For each one I set up a main window with two line edits, give the error list an error naming the first field, and give the hint and help windows real rtf files to read. Then I check that the close-button hint is set, and that no child is a QLabel whose text contains '×' and no child has the accessible name "Schließen". That pins down that the mark is truly gone rather than hidden.

After that the test moves focus to the second field, closes from the title bar and waits until the window is hidden. It checks that the law continuation did not run and, for the error list, that anyErrors() is false and focus has moved to the named field. Finally it checks that the recording sink caught no messages, so removing the mark makes no window complain about a missing file or control.